Two copies of the program can work on the same database at the same time, on SQLite and on SQL Server, and can overwrite each other's data. The database should be held by one program at a time. A second program that starts or reconnects should be refused with a clear message naming the database and the program that holds it.

Right now the dialect interface gives per-connection setup statements through sessionSetupSql and classifies errors, but it has nothing for holding the database. On SQL Server the natural hold is an exclusive sp_getapplock owned by the session: the server releases it whenever the connection ends, however it ends, so nothing can be left behind stale. SQLite cannot do this, so its hold is an advisory lock file beside the database, and its workLockSql returns empty. I keep the SQL in the dialect, next to sessionSetupSql, because the statement is engine-specific. Database takes the lock on open and reports DatabaseInUseError.

The script declares @SONUC, runs sp_getapplock with a 0 ms time-out, and selects the return code as one row. I leave out SET NOCOUNT, because it would stay on for the whole session and the datasets count the rows an update touches. I decode the return code with a static workLockResult. Codes 0 and 1 mean granted, -1 means held by another session (the time-out), and -2, -3 and -999 mean failure. Tests should check that mapping at each boundary, that SQLite returns empty, and that a second open against a held lock throws.